The test sources and library code are not in the shape the project's formatter expects. Some lines run past the column limit, includes are out of order, and short bodies are split across several lines. Bring everything, including the AppMenu test, into line with the formatter so a format check passes and later changes stay free of layout noise.

In this file, the AppMenu test checks that a link that cannot be opened writes exactly one error line. It has one line that runs too long: the EXPECT_NE that looks for "[fenk_desktop_lib::menu][ERROR] [menu] failed to open https://" in lines[0], with the streamed lines[0] message appended at the end. The formatter wants the streamed message moved onto its own continuation line. Nothing about what the test asserts changes. It still requires one line, the same substring, the ": no default browser" ending, and no host events. I am only moving where the line breaks.

The same formatting pass touches other files in the same way. It wraps long EXPECT_EQ calls, splits switch cases onto separate lines, sorts includes, and joins one-line function bodies. I do not add hand-written exceptions or change any logic. The existing tests already cover what this code should do, so the only new expectation is that running the formatter over the tree leaves it unchanged.